The AVI lossless round-trip test lists "ljpeg" as a lossless encoder to check, but it should be covering JPEG-LS. We want every lossless encoder that is actually offered to be checked, so that any frame that does not come back bit-for-bit is caught.

The test EveryLosslessEncoderGivesBackEachFrameBitForBit walks UsableVideoCodecs for the AVI container at the given size. It skips any encoder whose name is not in the static kLossless list, records each one it does test in `tried`, then writes frames to a file and expects them back bit-for-bit. "ljpeg" is in that list. It probably either never shows up among the usable AVI codecs, which silently narrows coverage, or it fails bit-exactness in this pipeline, for example through pixel-format or decoder handling. Meanwhile "jpegls", a true lossless JPEG variant that our codec list probably exposes, goes untested.

I'll replace "ljpeg" with "jpegls" instead of just adding the new name, so the list matches what we actually claim is lossless. I still need to check whether the codec table elsewhere marks ljpeg as lossless. I also need to look at whatever assertions use `tried`, in case it is compared against an expected set. The test must pin down that jpegls frames decode back identical for AVI at this size.